When the game is quitting, whether from a window close or a termination signal, the level's end script can still ask for a level change, for example through the console command "level". That request replaces the pending quit, so the game keeps running instead of exiting. Once a quit is under way it should stand. Any later level request should be refused with a console message saying the game is quitting.

In MainLoopPass, a window close or a received quit signal sets requestedState to "QUIT_GAME". The level's end script then runs with its own grace period. If that script calls RequestStateChange for another level, the function overwrites requestedState and sets stateChange again, so the quit is lost. Nothing records that a quit is in progress. I'll add a quitting flag to g_state. StartStateManager resets it. MainLoopPass sets it on the window or signal path, and RequestStateChange sets it when the requested state is "QUIT_GAME". While the flag is set, any other request returns early with a ConsolePrintf explaining the refusal. I'm guarding in RequestStateChange rather than in the main loop because that is the single entry point for requests, and a refusal there leaves requestedState untouched. A repeated "QUIT_GAME" request still passes through.

The process test should pin this down. It sends SIGTERM while the end script runs the "level GenericTileLevel …" command, then checks for the exact refusal line, a clean exit code, and that the end script ran exactly once. I also need to look at whether other places, such as the game's own quit path, go through RequestStateChange or write requestedState directly.